Map loading reports its progress through a plain float that the loader thread writes while the loading screen reads it from another thread. That is a data race. Progress reporting needs to be well defined across threads, and the map-loading tests must keep checking the final progress value.

Both map tests declare a plain `float progress`, pass its address to `map.LoadMap` running on a `std::thread`, join, and then expect roughly `82.0f * 0.99f`. Inside the tests the join orders the write before the read, so they are fine as written. The real loading screen, though, polls that value while the worker is still writing it. I am making `LoadMap` take an atomic progress value instead of a bare float pointer. I prefer that to a mutex around the value, because a single float that is only ever stored and loaded is exactly what `std::atomic<float>` covers, with no extra locking on the reader's side.

Once the parameter type changes, a `float*` no longer fits. So each caller, including these two tests, declares `std::atomic<float> progress{0}` and needs `<atomic>`. In `EXPECT_NEAR` I read it with an explicit `progress.load()`, so the macro gets a plain value and not the atomic object. The tests should still pin the final value at `82.0f * 0.99f`. That confirms the scaling survives the type change. Any other callers of `LoadMap`, probably the loading screen itself, still need a look.